The table screen's custom-drawn controls (theme toggles, arrow buttons, the hole-cards control and its toggle button) repaint everything from scratch on every paint event. This wastes work whenever the screen repaints. They should reuse their last drawing until something visible changes, and still show every change at once.

Today each control's paintEvent opens a QPainter on the widget and draws the whole shape again: antialiased paths, accent colours, and the cards. I want each to keep a pixmap sized to the widget's device pixels and to redraw it only when a key built from its visible state changes. So I move the drawing body into a draw(QPainter&) method and give each class a PaintCache member. paintEvent then streams the relevant state into a key. For TableThemeToggle that is the mode, the text and the focus. WideThemeToggle uses the theme, the size and the focus. ArrowButton uses the direction, roundness, accent, text, pressed state and focus. HoleCardsControl uses the cards and its hidden, public and classic flags. Size and device pixel ratio are already checked by the cache itself.

The risk is a key that leaves out something draw reads. The drawing would then stay stale, which is worse than slow. The hole-cards toggle should become a cached push button whose key covers its style option, style sheet and font. MuteToggle in the header needs the same treatment. A test should take each control through its setters and compare its rendered image after every step with a freshly built control given the same steps.